The same wire-to-reply decoding helper for tests is copied into more than one test file: create a reader, feed it the bytes, pull one reply, check for errors, and wrap the result. The copies can drift apart. Tests should share one decoding routine so that every renderer test parses wire data the same way and reports failures the same way.

In this JSON rendering test, a local `decode` creates a `vornReader` and feeds it the wire string. It expects `VORN_OK` from both the feed and from `vornReaderGetReply`, printing `errstr` if `vornReaderGetReply` fails. It then frees the reader, expects a non-null reply with an "incomplete reply" message, and returns a `vornReplyPtr`. Another test file has an equivalent that differs only in using the alias `ReplyPtr`. I want one shared helper, `decodeReply`, in a small test header, `decoded_reply.h`. It should keep the same gtest expectations and messages, so a failing test still points at the feed, the parse or the incomplete-reply check.

Here I drop the local `decode` entirely and call `decodeReply` from `json()` and from the deep-nesting test. The other file keeps its `decode` as a thin wrapper, which saves touching its call sites. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, a failure returns a null pointer and does not abort. The `if (!r)` fallback in `json()` and the `ASSERT_TRUE(r)` in the nesting test therefore still matter. The existing tests should pass unchanged, and that is enough to pin down the behaviour.